A unit whose serial word is 0x8001 is stored as -32767, and the registry then counts it as a unit whose serial was never read. Any later probe, such as one started when another unit is plugged in, does not pass over it as it should. Every serial that was actually read should count as read, negative or not, so each unit is opened once.

The registry test for high serials expects 0x8000 to come back as 32768 and 0x8001 as -32767. Its name says 0x8001 "counts as not read". That suggests "not read" is probably inferred from the value somewhere, likely a negative-serial check. Because of that, a genuine reading of -32767 looks the same as a failed read. A sign-based sentinel cannot work here, since the whole 16-bit range can come back. So I want the per-entry `serialNumberRead` state to say whether the read happened, and the serial to stay purely data. I still need to find every place that decides "read or not" from the sign of the serial. The menu row code may be one of them, because a unit that could not be opened needs its own text rather than a number. I will check it.

The test should pin down that `serialNumberRead` is true for both 32768 and -32767. The current test never starts a second probe while the negative unit is listed, so it cannot catch a re-probe. I will plug a second unit (serial 12) after it, wait for both serials, and then check that the negative unit was still opened exactly once. I will unplug both units at the end.